The info window has two flaws. The quality row runs under the GPS panel at its right end, so a long quality value can be hidden beneath the signal bars. In right-to-left languages the panel moves to the left edge, but the row stays where it was, so the overlap moves with it. Also, after a language is applied, the Impulse, Scan line, Reading and Depth labels lose the colon they start with. The quality row should always leave the panel's place free, in both reading directions, and those four labels should keep their colon in every language.

Today `LayoutInfoWindowPositions` only places the GPS panel, its label and the four quality bars. In LTR the panel sits at `ClientWidth - GpsPanelWidth` and in RTL at 0. Nothing sizes the quality row, so it spans the whole client width and the panel covers one end of it. Which end depends on direction, so a fixed width set once in the dialog's constructor is not enough. Whenever the layout is recomputed for a reading direction, the row's left edge has to follow the panel. I'll have the layout return `QualityRowLeft` and `QualityRowWidth`. The width is `ClientWidth - GpsPanelWidth`, or 0 if the panel is not narrower than the client. The left is 0 in LTR and `GpsPanelWidth` in RTL. The caller in the main form then sets the row's bounds from these values, and the dialog's constructor narrows the row to match from the start.

The colon problem comes from the caption table. The constructor creates the reading labels as "Impulse:" and so on, but the table's defaults carry no colon. Relayout overwrites each label with `GetText(ID, Default)`, so the colon disappears. Putting a colon into the translated strings would depend on every translation getting it right. Instead I'll add a per-caption flag and append ":" after translation. The flag is true only for the four reading rows. The title and the GPS rows (Longitude, Latitude, Quality) never had a colon, so their flag is false. The caption struct needs the new member, and `LayoutInfoWindow` has to honour it.

The layout test should pin both directions. With a client width of 300 and a panel width of 60, LTR gives a row left of 0 and width 240, and RTL gives a row left of 60 and the same width 240.